When ravo-cli runs against the in-process simulated unit ("sim" link), its tests can only speed time up through a scale factor. The waits still take real time, and a loaded machine can make an answered reply expire. There should be a way to run the cli against the sim unit in virtual time: waits take no real time and cannot time out under load. The switch is RAVO_VIRTUAL_TIME=1, and other links should ignore it.

Today applyTimeScale only reads scale factors. With RAVO_TIME_SCALE above 1.0 it gives the worker a static ScaledClock, so time still tracks the wall clock. A busy machine can therefore still let a reply wait run out, even though the simulated unit answers in the worker's own thread. I want a check before the scale branches. When RAVO_VIRTUAL_TIME is set and the worker's link address parses to the "sim" scheme, a static ManualClock becomes the clock for everything. The worker gets it, the sim transport gets it through sim::setSimClock, and so does the unit named by the address if it is already created.

The address has already been checked at this point, so sim::simUnitFor(link.argument, error) may hand back an existing unit whose clock has to be moved as well. Setting the transport clock covers units made later in the run. After that I return early so the scale factors don't also apply. For other schemes the variable is ignored and the usual scaling applies, which lets the shared cli helper set both variables. The header comment needs to describe the new variable. Tests should check that cli runs against sim succeed with no real waiting, and that a tcp link still follows RAVO_TIME_SCALE.